On the dashboard, the idle and full-throttle switch pictures only show each switch's state. Users also want to double-click a switch's picture to toggle that switch's inversion, instead of going to the settings. The dashboard must report which switch was double-clicked, idle or full, so the part that owns the inversion setting can flip it. The double-click must not do anything else.

Today DashboardView builds four switch pictures, IdleSwOnImage, IdleSwOffImage, FullSwOnImage and FullSwOffImage, through the picture helper. They are plain QLabels that ignore mouse input. I don't want a custom label subclass just for one gesture, and reaching into the labels from the window would break the view's encapsulation. So the view installs itself as an event filter on the four labels, overrides eventFilter, and exposes a signal, switchPictureDoubleClicked(bool idleSwitch). On a double-click it works out whether the watched object is one of the idle pair. It emits only if the object is one of the four, then returns true so the event goes no further. Every other event falls through to QWidget::eventFilter. Both the On and Off image of a switch map to the same switch, because whichever one is visible is the one the user clicks.

The header needs the signal and the protected override. The window, or whatever controller reads the parts it shares, probably still has to connect the signal to the code that flips the matching inversion setting. That wiring needs a look. A test should double-click each of the four labels and check that the signal fires once with true for the idle pictures and false for the full ones. It should also check that a single click emits nothing.